The fault-injecting test filesystem can only make reads and opens misbehave. Tools that walk a tree also stall or fail when they look up a file's attributes or list a directory, and today we cannot reproduce that. The tree description should be able to make a file's attribute lookup hang for some seconds, and make a directory listing either fail with EIO or hang for some seconds first.

Right now fsGetattr finds the entry and fills the stat with no fault check at all. fsReaddir checks that the entry exists and is a directory, then fills in ".", ".." and the children. On the parsing side, a line whose first word ends in '/' is rejected if it carries any extra words. So I extend the Fault enum with a getattr stall, a listing EIO and a listing stall. The directory parser accepts "list-eio" or "list-stall SECONDS", and files take "getattr-stall SECONDS". The seconds field stops being stall-only. For listings, the fault checks come after the existence and is-a-directory checks, so ENOENT and ENOTDIR behave as before.

The read path already logs the start and end of a stall and handles an interrupted sleep. Rather than copy that logic twice, I pull it into a small helper that logs begins, ends or abandoned and returns -EINTR when stall reports it was cut short. The EIO listing logs one event and returns -EIO before any filler call, so no partial listing leaks out. A test should check that stat on a getattr-stall file takes at least the given seconds and then returns normal attributes. It should check that listing a list-eio directory fails with EIO, that a list-stall directory lists fully after the delay, and that the log lines appear as expected.